After a successful upload the tool sends the device its reset command and reports "Upload completed" without checking that the reset actually went out. A board that stopped taking data before the reset stays in its bootloader, yet it is counted as a success. Only report success once the reset has been delivered, and otherwise fail clearly.

Today the upload ends by sending CMD_RESET, and then the production line calls the board done. Nothing waits for that packet. Exchange can only wait for a response with a given code, and Response() needs a code and a time-out, but the reset gets no answer. I want Exchange to offer a wait for "the packets I sent have left". It should end when writes are no longer pending (WaitOk), when the device stalls its writes, when the device goes away, or when a stop arrives. I'll build it on ResponseWait with a reserved code, kPacketsGone = 0, which no command uses. That lets it reuse the parking, the cancel generation and the blocking path instead of adding a second awaiter. It gets no deadline of its own, because the write time limit already bounds it.

Decide() needs a branch for this code that checks WriteStalled before WritesPending. In blocking mode, await_ready should go to a new WaitForPacketsGone loop that polls at the kWriteCheck interval. I still need to confirm that WriteStalled really does trip once the write limit passes. ProductionLine then awaits Sent() on Completed and fails when the result is WaitWriteStalled. Tests should cover several cases: a stalled device yields failure with the bootloader message, a drained queue yields WaitOk right away, and a stop or removal during the wait returns the matching result in both the coroutine mode and the blocking mode.